When the format tag is enabled, laying out anchors analyses statements twice: once inside the anchor layout and again afterwards from the layout's facts and lines. This wastes work and risks the two analyses disagreeing. The tag logic should reuse the statement view the layout already built.

Right now lay_out_anchors assigns layout from the value that layout_anchors returns. Then, when options.add_fmt_tag is set, it builds a fresh Statements from layout.facts and layout.lines before walking layout.runs to find widened runs and headers. The anchor layout probably computes the same statement structure internally, so this second build is redundant and could drift from the one the runs were computed against. I want the layout to keep its statements and the caller to take a const reference to them. Statements most likely holds references into the layout's own facts and lines, so moving the layout out by value after building would leave those references dangling. For that reason I'm changing layout_anchors to fill a caller-owned layout in place rather than return it, and I'm not simply adding a member to the returned struct.

Other work follows from this. The layout type needs a statements member, probably a pointer, which the tag code dereferences. layout_anchors needs the new signature, and every other caller needs a look. The layout still owns its lines after they are moved in. When add_fmt_tag is false the statements are built but not used here, which should be harmless. A test should pin down that output with the format tag is byte-identical to before, including for widened header runs, and that the statements stay valid for as long as the layout lives.